Scoring a word under a candidate key is on the hot path, and it currently does more work than it needs to. After hashing the word once, it walks back over the word's last letters again for every stem beginning it finds, just to rebuild each ending's code. I want that repeated pass gone so each word is read only once. The scores must stay exactly as they are now, because any drift would change which keys win.

In Word, the first loop deciphers each letter through k, bails out with weights_.unknown on a gap, and extends the hash. For the last few positions it stores the running hash in beginnings. The array holds at most three of these, so count is at most 3. Later, for each beginnings[i], the code rebuilds the ending from scratch. It loops over the last count - i letters, looks each one up again through wordSymbols_ and k, and folds them with EndingCode. That is a second decipher-and-fold over letters the first loop has already seen, and it is repeated for every stem.

My plan is to keep a rolling code of the last three letters during the first loop, masked to 3 * kIndexBits bits. EndingCode probably shifts the previous code up by kIndexBits and puts the new letter in the low bits. If so, the ending that beginnings[i] leaves out is just the low kIndexBits * (count - i) bits of that tail, and I can take it with a mask instead of a loop. I still need to confirm EndingCode really has this shift-and-or form. If it mixes bits in any other way, masking gives wrong codes.

The bounds look safe. count - i is always between 1 and 3, so the shift never goes past the three-letter mask. The ending letters all come after the stem and stay inside the word. Gaps return before any ending is used, as they did before. A test should compare the new ending codes, or the final Word scores, against the old recomputation. It should cover lengths near kShortestStem and words longer than three letters past the stem, where the mask actually drops the older letters.